Three places lazily load an optional shared library at runtime: libsodium for password hashing, libcurl for SMTP email, and libpq for fast insertion. Each repeats the same dlopen/dlsym boilerplate. I want a single shared way to load a library and bind its symbols, so that logic lives and gets fixed in one place.

Right now `sodium()` calls dlopen on "libsodium.so.23" with RTLD_NOW | RTLD_LOCAL and returns nullptr if that fails. It then binds each function pointer through a local `poe` lambda that casts the dlsym result and reports whether it is non-null. The libcurl and libpq loaders repeat this almost word for word. I'm putting the open and the typed symbol lookup into a small helper in base, `BibliotecaTardia`, with a `poe` member. That keeps the call sites' short-circuiting chain of `poe` calls intact, so each one changes by only a prefix. I'm doing it this way instead of, say, a macro, because the templated member keeps the pointer type deduced from the destination.

The early `if (!so) return nullptr` goes away, so the helper's `poe` has to return false when the library failed to open. Then the chain still ends in nullptr. I also need to check that the helper doesn't dlclose on destruction, because the bound pointers are kept in a static struct. Each file swaps its dlfcn.h include for the new header. Tests should check that a missing library yields nullptr, that a missing symbol yields nullptr, and that a library which loads still hashes and verifies a password.